The measured report rate is thrown off when the host stamps reports late by varying amounts: a steady 8000 Hz mouse can read as around 8020. The rate should stay accurate despite that jitter, and the test should hold it within a few hertz of the true rate.

Today Track keeps a sliding window of the latest 128 spacings. It takes the rate as spacings times frequency over the span from the first timestamp to the last, and keeps the best full-window rate. The trouble is that only two timestamps decide that span. The host stamps each report late by a varying amount, so a window whose first stamp is late and whose last is on time looks short. Because the highest window is kept, the error only pushes upward, to something like 8020 for an 8000 Hz mouse.

I plan to fit a least-squares line through the (index, timestamp) pairs of each 128 spacings and use its slope as the counts per spacing. Blocks will chain end to start rather than slide on every report, which also avoids refitting each time. I will keep the rate only when the slope is positive. Before the first full block, the rough span-based rate stays as it is. In the test, the jittered case's bounds tighten from 7960–8040 to 7990–8010, and the test comment and the stretch_ comment need updating to match.